The Kohn-Sham SCF tests spell out water and the hydroxyl radical as literal input strings, although the shared test support already provides these molecules. Several of the tests also overlap: water on the default tight grid and two separate hydroxyl runs (unrestricted, and default options with a slightly different bond length) repeat what other tests already check, at the cost of full SCF runs. I want these tests to take their molecules from the shared definitions and the overlapping runs dropped. The remaining suite should still pin the reference energies and the restricted open-shell behaviour.

Right now the file defines kWater and kHydroxyl as raw `$molecule` C strings. Water carries its coordinates and the radical is written as a multiplicity=2 group with an O–H distance of 0.9697. The helper request takes a const char* and splices it between the `$control` line and the `$dft functional=pbe` group. Meanwhile testing::molecule_group and atom tables such as kWaterReferenceAtoms already exist in support/molecules.hpp and are used elsewhere, for example in the overlap-fit tests. So the geometry lives in two places, and if the reference water moves, this file silently drifts away from it.

My plan is to build both strings from the shared tables: molecule_group(kWaterReferenceAtoms) for water and molecule_group(kHydroxylAtoms, 0, 2) for the neutral doublet. The result is a std::string, so request changes to take const std::string&. Concatenation still works because the left operand is already a std::string. I considered keeping the literals and only checking them against the tables, but that keeps the duplication, and a shared definition is the point. One thing I still have to check is that kHydroxylAtoms carries the same 0.9697 bond length the reference energy kHydroxylPbe was computed at. It probably does, but the restricted open-shell test compares against that constant, so a different geometry would shift it. The same goes for the water table and kWaterPbe.

Next, the redundant tests. WaterPbeOnTheDefaultTightGridIsWithinTheGridError only loosens the orbital-density water check from 1e-6 to 1e-5 by dropping an explicit grid, so the orbital-density water test already covers it. HydroxylRadicalUnrestrictedMatchesReference checks the unrestricted radical at 1e-5 and `closed == 0`. HydroxylRadicalConvergesWithDefaultOptions runs a separately typed radical at 0.97 Å and only asserts convergence and a 1e-3 window. Each of these is a full SCF run on a DFT grid, and the restricted open-shell test exercises the same radical, the same soft pi rotation, and the same reference energy. I will drop all three. The companion files take the same approach: the overlap-fit water run goes, and its header comment now defers Kohn-Sham checks with that fit to the nuclear-gradient tests. Basis-evaluation tests on real shells go, and the option-table test shrinks to the DFT defaults.

Dropping HydroxylRadicalConvergesWithDefaultOptions loses the comment that explains why the pi pair is a soft mode. Part of that explanation still matters for the BFGS test that stays. I'll fold the two comment blocks into one above HydroxylRadicalRestrictedOpenShellLiesAboveUnrestricted. It will keep the statement that restricted open shell needs BFGS and sits above the unrestricted energy, the soft rotation of the open pi orbital, and the note about the sanitizer build reaching 1.4e-6 and wandering, which justifies convergence=1e-5. The Newton-specific remark about the coarse-grid Hessian goes with its test.

Edge cases: kHydroxylPbe stays because the restricted open-shell test still uses it. DefaultModelConvergesAndRestartsOnTheFinalGrid keeps exercising the default fitted model on water. With the unrestricted radical test gone, nothing here asserts `closed == 0` any more. I should check whether another test covers unrestricted open shell before accepting that loss.

For verification, the remaining tests should pass unchanged in their tolerances. The orbital-density water test must still converge, print " r(xc) =", and land within 1e-6 of kWaterPbe with the shared geometry. The restricted open-shell radical must still converge under BFGS within 100 iterations and lie above kHydroxylPbe. If either moves, the shared tables disagree with the old literals and need a closer look.